In the history panel, the "Envíos sin confirmar" button gives no hint of whether any sends are actually waiting to be settled or discarded. The user has to open the list just to find out. The button should show how many unconfirmed sends there are when there are any, and go back to its plain label when there are none. It should stay current after the list is worked through.

A second problem: after consulting a send's status from the lower grid, the grid reloads and the selection moves away from the send just looked at. It should stay on that send.

Right now MostrarEnviosRealizados only shows the filter panel and the grid and refreshes the row line. The "sin confirmar" button is a local variable inside CrearFiltros with a fixed caption, so nothing else can update it. I'll make it a member, btnSinConfirmar, and add ActualizarBotonSinConfirmar. That function counts history::EnviosSinConfirmar() and writes the count into the label, keeping the "&s" mnemonic in both forms. It gets called when the panel is shown and again after the dialog closes, next to the existing CargarEnviosRealizados.

The counting has to tolerate a missing or unreadable history. In that case I catch std::exception and leave the count at zero, because the dialog itself explains the error when it is opened. I also skip the update while FEnPreparacionBD is set, since the store is probably not usable then, and when the button does not exist yet. A simpler option would be to read the count once at creation, but it would go stale after settling or discarding entries, so I refresh at both points instead.

For ConsultarEnvio, CargarEnviosRealizados rebuilds the model, so the selected row index no longer means anything afterwards. I read the APIEnvioID of the selected row before the dialog opens. After the reload, I search FModeloEnvios->Filas() for that id and select the matching row with SeleccionarFilaTabla. If the send no longer falls inside the current filter, nothing gets selected, and that is fine.

Tests should cover these cases:
- The label is the plain text with zero entries and "(n)" with n entries.
- The count changes after the dialog removes an entry.
- The caption stays plain when the history cannot be read.
- After a consult and reload, the selection lands on the same APIEnvioID even when rows have been reordered.